When an external tool that a test shells out to fails, the test reports only that an exit code was not zero. Examples are pdftotext on a printed PDF or the python scripts that build a help manual. Whatever the tool wrote to stderr is lost, so a failure on a build machine cannot be diagnosed without rerunning by hand. Across the test suites, these helper runs should surface the tool's error text in the assertion message whenever the exit check fails. Tests that read the tool's output should keep working as they do now.

Today these help-window tests call RunProgram with an argument vector, plus an optional out-pointer for stdout, and compare the returned int with 0. The pdftotext runs in PrintsAGroupOnceEachInIdOrder and CancelStopsAPrintMidway, and the html-manual-to-hcf run in TreeShowsTheContentsOfARealManual, all work this way. If the tool fails, gtest prints two integers and nothing more. The other suites are in the same state. Some use std::system with shell strings, and the mail tests use a local Capture helper. None of them keeps stderr.

RunProgram is changing to return a ProgramResult carrying exitCode, output and error. That gives every call site one shape. Each site asserts on exitCode, streams error into the failure message, and takes output only where a later check needs it. I could have kept the out-pointer and added a second one for stderr, but a struct reads better at the call site. It also lets one-off uses such as the grep call simply take .output. Where a test names a variable run, I use run2 for the second result in the same scope, so names don't collide.

In this file I keep the local std::string out, assign run.output to it, and leave the ordering and find checks below it untouched. The manual conversion ignores stdout, so it only checks exitCode and reports error. Call sites elsewhere have to move at the same time. That includes the mail tests dropping Capture, the MIME corpus tests dropping std::system, and uudecode needing a working folder option. Otherwise the old signature breaks the build. No new test is needed. The existing assertions still pin the success paths, and a failing tool now shows its stderr.